When a DDS texture fails to load, all we learn is a bare error code. Usually that is "The data is invalid." and sometimes "not supported", with nothing about what is actually wrong with the file. Someone with a broken asset cannot tell from that message whether the file is truncated, has an impossible size, claims too many mip levels, is a partial cube map or is a volume texture. A failed DDS load, from memory or from a file, should give a short reason in plain words. Where it helps, the reason should include the actual numbers the header claims and the limits they break.

Today LoadDdsFromMemory folds every failure into one of two codes. A missing magic, a header shorter than 4 + HeaderSize, a wrong header size, zero or oversized dimensions, an array over ImageLimits::MaxArraySize, non-square cube faces, too many mips and a short payload all return InvalidData. Volumes, unknown formats and partial cubes return NotSupported. LayOutSubresources even has its result thrown away, and the caller substitutes InvalidData. LoadDdsFromFile already accepts a std::string* pReason, but only for read failures, and it drops the pointer when it hands off to the memory loader. So the information exists at each check and is simply discarded.

I'll thread an optional std::string* pReason through LoadDdsFromMemory, ReadDx10Layout, ReadLegacyLayout and LayOutSubresources. A small helper will set the reason and return the code, so each check stays a single return. I keep the same HRESULTs so existing callers and tests on codes still hold. The header gets a default nullptr, and LoadDdsFromFile forwards its pointer. I'd rather not introduce new error codes or exceptions. The codes are already right, and the gap is only the human text. I also need LoadDdsFromMemory to return the hr from LayOutSubresources instead of hardcoding InvalidData, even though both of its failures are InvalidData anyway.

Several combined conditions have to split so the reason can be specific. The magic check and the short-header check become two: if size is under 4 or the magic is wrong, the file is "not a DDS file"; otherwise, if it's under 4 + HeaderSize, the file ends inside its header. Zero size, over-MaxDimension and over-MaxArraySize get separate messages. The DX10 cube check splits into non-2D versus too many cubes, against MaxArraySize / 6. In LayOutSubresources, the byte limit and the file-too-short case each get their own reason. For the partial cube, I count the face bits from 0x400 to 0x8000 so the message can say how many of 6 are present.

The short-payload message is the interesting one. LayOutSubresources fails as soon as the running fileBytes crosses the bytes present, so at that point it doesn't know the full need. Rather than keep looping, I compute the whole need in a separate helper. It walks every mip with block rounding for compressed formats, uses SourceBytes when a conversion widens the texels, and multiplies by ArraySize. The message then names the dimensions, cube or array count and mip count, next to what the file holds, which is size - DataOffset. It only runs on the failure path, so cost doesn't matter. Numbers go through a thousands-separator formatter so values like 1,048,576 read easily. The mip-limit message prints MaxMipLevels with plain to_string, since it's small.

Edge cases: size - DataOffset cannot underflow there, because the DX10 path already checked size against DataOffset + Dx10HeaderSize and the legacy offset sits within the checked header. A null pReason must leave behaviour exactly as before. The formatter must handle values under 1,000 without adding a separator.

Tests should pin exact strings for each damaged-header case. That includes truncated data at 63 of 64 bytes, zero width, a width of 1 << 20 against 16,384 a side, and 40 or 65,535 mips. It also includes a 256 x 256 nine-mip chain needing 349,524 bytes but holding 262,144, a partial cube with one face, a full cube holding 192 of 384 bytes, a volume, and the header-size and fourcc cases. Those tests also confirm the codes are unchanged.